The user-stop error code 21 is defined as a private constant in several places under different names: user_stop, USER_STOP, ERR_USER_STOP. Every stage that checks for or sets a user stop should use one shared definition. Then the value cannot drift and the stop behaves the same everywhere.

In constant_fallback there is a local constexpr user_stop = 21. After the delayed-lag retry it checks IER against that. If estimate succeeds, or IER holds the user stop, it returns IER == 0. Otherwise it falls back to constant_alone and failure_handled(Boundary::Fallback). The same literal 21 is repeated in the model-reduction, seasonality-search, detection and restriction code, each under its own name. Nothing ties these copies together. I want a single ERR_STOP in foundation/error_codes.h, and each of these files should include it and drop its local constant.

The behaviour must stay the same, so ERR_STOP has to equal 21. I should check that error_codes.h defines it with that value. I should also check that no other code already uses 21 to mean something else. A test should pin down that a user stop during the lagged retry returns false without running constant_alone. A successful estimate should still return true.